The list benchmark only times filling the active games list, and it stops once the rows are decoded into the model. What the user actually waits for is longer than that. The list still has to be laid out and painted, and the My games list ("Получить список" in the user's own games window) is not measured at all. I want both refreshes measured as the user experiences them, each next to a bare Connector/C fetch of the same statements. That gives an honest floor for judging the client's overhead in time and memory, including the peak, at up to 100000 games.

At the moment BareFetch sends Sql::ListActiveGames, pulls the whole result in with mysql_store_result and adds up the lengths of columns 0 and 3. FillActiveGames builds a TForm1, calls FillActiveGames and reads VmRSS and VmHWM. The window is never shown, so a lazy model that decodes a caption only when the view asks for it would look almost free. The cost it moves into layout and the first paint would not be counted. The peak figure is also misleading: VmHWM covers the whole process, so it still holds whatever an earlier benchmark at a larger size reached.

To fix the first problem, each timed iteration should finish the way a real refresh does. I'll show the window, flush posted events, call doItemsLayout on ListView1 and grab its viewport offscreen. I'll do the same once before timing starts, so the first-show work is not charged to the first iteration. To fix the second, I'll write "5" to /proc/self/clear_refs just before the loop. That resets the high-water mark on Linux, and I'll ignore it if the file can't be opened. The two counters then go into a small helper that both list benchmarks share.

For My games, the most direct option is to click TForm3's Button1 inside the loop rather than reach into the form's internals. That runs the real path: the user check, the user's games, and then the model. The benchmark sets ClientSettings with the host, the login "user1" and the password "pw". ListUserGames only returns rows that belong to one user, so fillServer will assign every game to MIN(id) of gamers.users. Then the row count should equal the argument, and any mismatch is reported through SkipWithError. It is probably worth checking that the dump really has user1 as the lowest id with that password.

The bare side has to be the best the client could do on the same work, so I'll turn it into a helper that runs a list of statements on one connection. The database layer is gaining openStreamed, which uses mysql_use_result, so the floor should stream too and read rows as they arrive instead of storing them. BareFetchMyGames sends the same user-check text the client sends, a SELECT on users by Login ending in CR LF, followed by ListUserGames for the owner's id. It only adds up column 0's length, because the two statements return different columns. One risk is that a streamed result has to be drained and freed before the next query on the same connection, so every fetch loop must run to the end and call mysql_free_result. Another is that a failed connect simply breaks out of the loop.

I'm leaving the other approach, adding timers inside the forms, alone, because the benchmark should measure from outside what the user gets. Both new benchmarks register with Args 1000, 10000 and 100000, in milliseconds, with oN complexity, matching the existing ones.

What these benchmarks should pin down: the number of items in each list matches the number of games, the client's time stays within a constant factor of its bare fetch at every size, and list_KiB and peak_KiB grow linearly. For FetchMyGames in particular, that memory should stay close to the bytes that actually came over the wire.